The screenshot run stops at the completed page 6 and never captures the map preview of a fileset. That leaves the documentation without a picture of what the user sees after picking a fileset's preview. Add a shot of page 6 showing the first fileset's map.

Right now TakeScreenshots clicks Next through the wizard, clears answerer.beforeAnswer and takes the "page6-completed" shot. Then it moves on to the standalone dialogs through WinDialogPresenter. Nothing ever selects an entry in the previewChoice combo box, so the preview of a map never appears in any screenshot. I want the selection to happen the way the user does it. Setting the selection with CB_SETCURSEL alone sends no notification. So I also send the wizard a WM_COMMAND carrying CBN_SELCHANGE and the combo's handle, which is what the dialog's handler reacts to.

Index 1 should be the first fileset, since index 0 is probably a non-map entry; that needs a check against how the combo is filled. After the message I call Pump(wizard) so the preview loads and paints before stop("page6-preview", wizard) captures it. A check of the run should confirm that the new image shows a drawn map and not an empty area.